Checking a broken (polygonal) tendon is wasteful for long point tables. Loading the tables copies every station and eccentricity cell one by one. The check then stores the whole tendon again into a throwaway slot, only to learn whether the input is incomplete. Checks should give the same reports without this duplicated work.

Today loadBrokenTendonTables builds the point table from the stored tendon by copying columns 0 and 1 of `store` into `points` for every row from 1 to m, and fills the force column from column 2. checkBroken then hands those tables to storeTendon on a scratch TendonSlot just to get the incomplete-input refusal. That means resizing and refilling a second store it throws away. So each check copies the points twice. I am splitting the refusal out of storeTendon into incompleteBrokenTendon, which makes no change to a slot; storeTendon calls it first so its behaviour stays the same, and checkBroken calls it directly.

For the loading, I have `points` share columns 0 and 1 with the store through shareColumn instead of copying cells. They stay shared until either table is edited, so an edit to one must not leak into the other. The force column keeps its per-row copy for r < m, because it maps onto a different column index. I still need to check that sharing leaves the headings that writeBrokenTendonHeadings puts in row 0 intact, and that a store with no points works. Tests should cover several things: loaded points equal the store, edits on either side stay separate, the same incomplete report comes back for a missing first cell or fewer than two points, and checkBroken leaves the slot untouched.